The key-number panel and the name panels (new timeline, rename, save as) each carry their own copy of the opening steps: end a drag under way, drop a box, show the fields, record the purpose. When one copy changes and the other does not, the panels drift apart. They should open one way, so that behaviour stays the same across all of them.

Today openNamePanel finishes the document's edit, resets box_, emplaces panel_ with a single field and nameCharacter, and sets panelPurpose_. openKeyPanel repeats the same finishEdit, box reset, emplace and purpose assignment, but with six floatText fields and numberCharacter. Only the fields and the character rule differ. I'll make one private openPanel that takes the purpose, a vector of EntryPanel::Field, and an EntryPanel::CharacterRule, and does the shared steps once. I'm choosing that over widening openNamePanel with a label list, because the key panel needs a different character rule anyway. The comment on it should no longer say "the key active now". It should say that what the panel applies to is what is active now.

openKeyPanel will call openPanel. The three name openers will pass a one-field list and nameCharacter. The header declaration has to be swapped. Guards stay as they are: the rename opener still returns when there are no channels, and openKeyPanel still returns when no key is selected. A test should check that each opener ends a drag as its own step, clears a box, and shows the right label, text and accepted characters.